Several places pull a zero-terminated string out of a fixed-width text field in a record: tag reads, car-list entries, train IDs, owner and number text. Each does it its own way. Some copy a hand-written loop, and others use strnlen on a raw pointer without first checking how many bytes the record actually holds. I want one consistent behaviour everywhere. The text should stop at the first zero byte, at the end of the field, or at the end of the data present, whichever comes first. Short or truncated records should then never be read past their end, and the rules should live in one place.

In this file a private FieldText helper in the anonymous namespace reads the text. It walks from offset up to offset + length, stops at the data size or at the first zero byte, and pushes each byte as a char. CTag034::FormatSummaryLine uses it for the train ID and the 30-character text. CTag036 uses it for the initials and car number, in the getters and in FormatCarListing. The same loop appears almost word for word in CTrainSummaryFile::GetTrainId, CTag060::GetTagText and CCarListFile::TextAt.

CTagFile::DecodeCurrent and DecodedTag::Owner/NumberText take another route: they use strnlen on a pointer into the span. DecodedTag never compares against bytes.size(), so a short buffer lets strnlen run past the span. CTagFile clamps end to rec.size(), but if rec is shorter than kTextAreaBegin then end - kTextAreaBegin wraps. An earlier check in that function may rule this out, and that still needs a look.

FieldText already has the right semantics, so I am moving it into the layout header as layout::GetText, next to Get and Set, and adding <string> there. I am not keeping per-class copies or a member on each file class, because the rule belongs to the byte layout and not to any one record type. In this file every FieldText call becomes layout::GetText with the same arguments, and the local helper is deleted. CTag060 passes kTextAreaEnd - kTextAreaBegin as the length. CCarListFile keeps its IsValid and record-length guard and passes an absolute offset of i * GetRecordLength() + offset into the whole data span. The strnlen users switch over as well, so DecodedTag and CTagFile no longer need <cstring> for it. I am dropping the <cstring> include from CTagFile now, since nothing there uses strnlen any more.

Tests should pin down the edge cases. A field completely filled with no terminator must return exactly length characters. A terminator in the middle must cut the text there. A leading zero must give an empty string. A record that ends partway through the field must return only the bytes present. An offset at or beyond the end of the data must return an empty string without touching memory. The FormatCarListing output for a no-tag entry must still show "0" for both fields.